Two rules are copied between places and should each live in one spot. The rule for splitting typed text into lines appears separately in the entry editor's argument parsing and in environment-text parsing. The "prefix folder is occupied" check is duplicated between editor validation and prefix creation. If one copy is changed and the other is not, they drift apart. Each rule should be defined once and shared, with behaviour unchanged.

Right now `EntryEditor::makeEntry` builds its own static QRegularExpression to split `draft.argumentText` on CRLF, LF, CR, VT, FF, NEL and the Unicode line and paragraph separators. `GameEntry::setEnvironmentEditorText` has a near-identical regex with the characters in a different order. `validatePaths` and `WineRuntime::createPrefix` both open a QDir and treat the prefix as occupied when it exists and its entry list is non-empty, counting hidden and system entries. I plan to move the splitting into a shared line-splitting helper under `platform/` that both callers use, and to add `WineRuntime::isOccupiedFolder` for the folder check. The editor already calls into WineRuntime for `isInitializedPrefix`, so the folder check fits naturally there and is easier to reuse than a private helper in the editor.

The shared splitter must match the old regex exactly. CRLF has to count as a single break and not produce an empty line between CR and LF. Both call sites already drop blank lines after trimming, so an extra empty line would probably be harmless here, but other callers may not be so lenient. Tests should check that each separator splits text, that CRLF yields no extra line, and that a folder holding only a hidden file counts as occupied while a missing or empty folder does not.